The estimate view does not fit its 800 × 600 window. The manual estimate panel spreads too wide. Its step 1 and step 2 labels sit beside their inputs, and the range text makes those labels long, which pushes the inputs off to the side. The three step 4 buttons sit in a single row. The manual method and the auto tuning method should sit side by side in the view, so the manual panel has to become narrower and more compact. Every label, input and button must stay readable and usable without the window growing.

Right now `ManualEstimatePanel::buildInputs` puts step 1 and step 2 in two-column grids. The labels are in column 0 and the inputs in column 1, and `estimate_` sits under the response time input. The width of each group is therefore the label width plus the input width. Labels 425 and 426, and `bandwidthLabel_` and `responseTimeLabel_`, carry range text, so they are long. In the constructor, step 4 lays `modify_`, `transfer_` and `read_` out in one horizontal row. All of this is fine while the manual panel has the full width. The view is now being rearranged: manual goes on the left with the save step, and auto tuning with the prompt goes on the right, at a 3:2 split. At that split the manual panel is too wide and its inputs get squeezed.

The fix is to stack the labels above their inputs rather than beside them. In step 1, the inertia label spans the column and `inertia_` sits below it. The stiffness label is probably short enough to keep on one row, so it shares a row with `stiffness_`, and `stiffness_` takes the stretch. In step 2, each label spans both columns of the grid. The input goes beneath it in column 0, and `estimate_` sits beside the response time input in column 1, so the button still lines up with the input it acts on. For step 4, a grid with `modify_` across the top row and `transfer_` and `read_` side by side underneath fits the narrower column. I could shorten the texts instead, but the range information is useful, and wrapping is easier to read than truncation. The view itself also tightens spacing and margins on every child layout. That affects this panel too, so I should check the group boxes still look balanced.

No logic changes, only the layout, so the focus help on `stiffness_` and the other connections stay as they are. A test should check that the whole estimate view's size hint fits within 800 × 600 and that each input keeps a usable width. It should also check that `estimate_`, `modify_`, `transfer_` and `read_` stay visible when the window is at that size.